The Python `update` binding coerces its arguments silently. A bool is accepted where a price, volume, kind or side is expected, and an out-of-range integer kind or side gets through or fails with an unclear message. Integer-like arguments should be checked strictly. Bools should be rejected, values should be range-checked, and errors should report what the caller actually passed.

Right now `update` takes `uint8_t kind` and `std::optional<uint8_t> side` along with `std::optional<double>` prices. nanobind's built-in casters for these probably accept bools and convert implicitly. That means `True` can be read as a kind or a price, and an oversized integer fails with a generic cast error. I want an argument wrapper that holds the raw Python object and decides for itself. `is_int_argument` accepts any `__index__` object except a bool. `IntArgument::as_int` goes through `PyNumber_Index`. `value_in(low, high)` uses `PyLong_AsLongLongAndOverflow`, so an overflow or a value outside the bounds returns `nullopt` and does not raise. The caller can then raise its own error, using `text()` to show the value that was passed.

I keep the bounds in the caller's hands, because kind and side probably have different valid ranges. Otherwise every binding would need its own `uint8_t` caster. A real Python error from the conversion still propagates as `nb::python_error`. Several other pieces still need work: `ExtractorDriver::update` has to take these wrappers, `NotBool<double>` covers the float fields, and the type caster for `IntArgument` needs a look. Tests should check that bools are rejected, that numpy integers are accepted, that 2**70 and negative values are rejected, and that the error messages contain the value that was passed.